The date/time text editor can leave the user looking at something other than the real value. After a key is refused, or swallowed partway through typing digits, the half-typed digits stay on screen. Formats that hide the year, month or day (such as mm/dd or dd/yy) let an edit quietly shift the hidden part. Starting from an empty picker ignores MinDate/MaxDate. Up on a day can wrap below the lower limit. A day-name search near 31/12/9999 can fail. The text should always match the value, stay within the limits, and never change parts the format does not show.

Today `KeyDown` handles every key in one body, and many branches refuse by returning early. When that happens mid-entry, for example "2" typed into the day and then Up pressed at `MaxDate`, nothing redraws the text. The partial digits stay visible while `Value` holds something else. I want one place that compares the host text with what `ShowText` would produce and restores it when they differ and we are not `Typing`. I will move the existing body into a private `EditKey` and make `KeyDown` a thin wrapper that does this check afterwards. To compare, I need the text `ShowText` would set without setting it. So I am pulling its three-way choice (modified, field-bound or shown, empty) into an Impl helper and having `ShowText` call it. That keeps both in step. F2 should also commit pending digits before selecting, so the wrapper sees a settled state.

Hidden parts are the second problem. When the format shows only month and day, the typed and stepped fields can still end up in a different year or month, and the user never sees it happen. I'll add a `Family` mapping (DayName to Day, MonthName to Month, Year4 to Year2) and a `Shows` query. On top of those I'll build a check that compares the current fields with the proposed ones, for date kinds only. A change in a hidden year, hidden month or hidden day counts as a move. One exception: when the day is hidden, a day cut down to `to.MonthLength()` is not a move. In the path that applies fields to the value, the check runs next to the limits check whenever `Value` is non-zero. It takes the same branch: redraw and reselect, no change. A guard at that single point covers stepping, typing and name search alike, where patching each editor would not.

`Precedes` has a related flaw. It returns true as soon as it meets `first`, even when `second` never appears. Code that asks "is the day before the month?" then treats an absent month as a reason to act on it. I'll make it return true only when `first` is seen and `second` comes later, so a hidden part never moves. Its callers still need a look to confirm none relied on the old answer.

On limits, the empty-picker start (for Home, End, Up, Down, and the first key that fills an empty picker) used `::Date()` directly in one spot and clamped inline in another. I'll add a public `WithinLimits` that returns `MaxDate` or `MinDate` when the day lies beyond them, and use it in both spots. When Up on the last day of the month wraps to the 1st, that wrapped date can fall below `MinDate`, so that branch now returns `InLimits(f.Date())`. The day-name search currently calls `DayOfWeek` on each candidate before checking limits. Near the top of the range a candidate can be beyond 9999-12-31, so I'll skip out-of-limit candidates first.

A few smaller things. `SelectCurrentPart` on empty text should leave the caret alone. Moving right in a C format should not bolt the time onto a value with no date. The next part index also has to stay at least 1 when `VisiblePartCount` is 0.

Tests should pin these cases. Home on an empty picker with MaxDate 2020-06-30 gives 2020-06-01, and End gives 2020-06-30. Typing 29 in "mm/dd" on 2001-02-10 ends at 02/28 in 2001. "31" in dd/yy on 1999-06-15 gives 30/99. After a refused Up or a letter on a digit part, the text is back to the value, and F2 selects the right part. Up on 31 January with MinDate 15 January changes nothing. Searching 'S' from 31/12/9999 does not throw and stays put, while 'L' reaches 9999-12-27. A randomized run over formats, limits and keys should check that the value stays within limits, the text matches it, and the hidden parts stay still.